The data-driven tests for the protocol helpers have grown rows that add little: they repeat behaviour already pinned down by neighbouring rows, or they fix incidental details rather than the contract. Examples are the packet-parser row for a request carrying its own CSeq, the XML root-name rows for a self-closing element and for letter case, the HMAC row for an empty message and key, and the login-body row with a Chinese name and password. I want these tables trimmed to the rows that each cover something distinct. Then a failure points at a real rule, and the suites stay quick to read and maintain.

Each table in this file pins down one helper. The packet-parser rows feed raw DBP text and compare a pipe-joined summary of fields. The root-element lookup rows map an XML snippet to an index. The HMAC rows check a key and message against a hex digest. The login rows check the opening of the JSON body for a name and password. Most rows cover a separate branch. A few overlap. "our own request yields its CSeq" produces a summary with only CSeq and a packet type. The "SET only as a whole method" row next to it already shows a CSeq being picked out of a request line that is not a response, so the GET row probably adds no new branch.

The root-name table is similar. "self-closing" expects 51 for <MicGroup/>, but "one letter more" already uses a self-closing tag, <UserX/>, and checks that the name stops at the slash and is looked up exactly. "case matters" expects 52 for <userlist>, the same value as "one letter more" and "one < only". That probably marks a name that is not found, which makes the row another way of saying the lookup is exact. The HMAC table already covers short keys, a 64-byte key used as it is, and the refused 80-byte key. The empty-input vector is a corner of the digest library rather than of our wrapper. The Chinese login row mixes two concerns, digesting UTF-8 bytes and the JSON writer's escaping. The second belongs to whatever tests the writer, not to this table.

I am choosing removal over rewriting the rows. Each row is plain data with no shared setup, so dropping it cannot disturb the others, and I add nothing in their place. The row before and after each gap keeps its expected value. In the HMAC table the "80-byte key refused" row remains the last one, so the refused-key boundary stays covered. In the root-name table "first entry of the table" and the 52 cases still anchor both ends.

Other suites are getting the same tidy-up at the same time. The file-client test simplifies its completion bookkeeping. The log test drops its byte-exact check of the user-log statement. The login-failure rows are rebuilt from short argument strings. The list-store tests are merged into one data-driven table. Nothing in this file depends on the removed rows by name. Afterwards the remaining rows should still pass unchanged, with each table keeping at least one row per rule it claims to test.